Interface display code in the router simulator identifies interfaces by bare integers: 0 for Serial0, 1 for Serial1, 2 for Ethernet0, and -1 for "all interfaces". Nothing ties a number to a port. A wrong value is accepted without complaint, and every lookup has to guard against a missing interface by returning nothing. I want the show commands for interfaces, ip interface, cdp interface and protocols to name the interface they mean, and to state plainly when a command covers all interfaces. Output must stay exactly as it is now.

Right now the show dispatcher table passes literal numbers to showInterfaces, showIpInterface and showCdpInterface. It uses -1 for "every interface", and 0, 1 and 2 for Serial0, Serial1 and Ethernet0. showProtocols loops over the list {0, 1, 2} and dereferences the pointer it gets back from routerState::interfaceAt. Elsewhere, interfaceReport, ipInterfaceReport and cdpBlock each check for a null pointer and quietly return empty text or nothing. Hidden helpers use the same encoding: isSerial checks for 0 or 1, and cdpBlock decides between ARPA and HDLC with a test of index == 2. The header spells the mapping out in a comment, which is the only place it is written down.

The cause is that an int carries no meaning, so the mapping is repeated at every call site and every consumer has to cope with values it should never see. The fix I want is an Interface enumeration with serial0, serial1 and ethernet0, plus an allInterfaces sequence in the Serial0, Serial1, Ethernet0 order that the current {0, 1, 2} loops follow. interfaceAt would then return a reference. The "whole set" case becomes std::optional<Interface>, with nullopt in place of -1. I could keep the ints and add named constants, but that would still let -1 and out-of-range values through and keep the null checks alive. Typing the parameter removes those paths completely.

In this file the protocols loop switches to allInterfaces, uses the reference returned by interfaceAt, and passes the enum to interfaceStatusLine and lineProtocolSuffix. The privRows lambdas pass Interface::serial0, serial1 and ethernet0, or std::nullopt. One row grows past the line width and needs rewrapping.

Other files need the same treatment: the report functions, cdpBlock, showCdpInterface, and the serial0 status check in showCdpNeighbors. The header also needs RouterState.h and <optional>, with comments rewritten to say "without x" instead of "index -1". The definitions of interfaceStatusLine, lineProtocolSuffix and interfaceIsUp need a look too, and so do any other callers still passing ints. The header says "show ip interface" joins Ethernet0 first, then Serial0 and Serial1, so I have to check that its loop keeps that order rather than switching to allInterfaces. One edge case is isSerial: it becomes "not ethernet0". That is only correct while there are exactly three interfaces, which is acceptable for now.

Tests should pin the text of each show variant for every single interface and for the all-interfaces form. That includes the order of joined reports and the CDP not-enabled line appearing once. They should also cover the Encapsulation line, HDLC for the serials and ARPA for Ethernet0. Finally, they should check that showProtocols output is unchanged, including the Internet address line with its mask bit count.